The annotation-loading source and its neighbouring engine and test files don't agree with the project's formatting style. Some lines run past the column limit, including ternaries, stream-buffer copies and long test expressions. Switch cases put the case label and its return on one line. Includes are out of order, and the subtype tables are aligned by hand in ragged columns. Running the formatter over these files makes noisy, unrelated hunks in anyone's next change. I want these files brought into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits.

The loader in this file works through each page's annotations. It keeps only the ones whose subtype passes IsCommentSubtype. It uses the string value of /NM when that value is present and non-empty, and otherwise it calls NewAnnotName. For a file-attachment FS entry it pulls the raw stream bytes out of /EF /F. All of that logic is fine. The trouble is the layout. The subtype table is hand-aligned in uneven columns, and several statements go past the column width the formatter enforces. The name ternary is one of them. So are the two ef and file lookups that fall back to QPDFObjectHandle::newNull, and so is the e.bytes.assign call.

I am going to let the formatter's output decide the layout rather than tidying things by eye. Doing it by hand would drift again the next time someone runs the tool. The same pass also touches the other files. Single-line case labels such as those in SubtypeFor, IntentFor and AnnotToolOf get split so the return sits on its own line. The test helper's Annot method is expanded over several lines. The include list is re-sorted so that support/temp_dir.h comes after control/pdf_page.h. Long conditions and EXPECT_NEAR calls are wrapped.

The main risk is an edit that changes meaning without my noticing. For the subtype arrays, the entries and their order must be exactly what they were. The test's table depends on index order matching the tool codes, and that table contains "File Attachment" with a space, which must stay as it is. In IsCommentSubtype the loader's list still has seventeen entries, from "Text" through "Redact". For the ternaries, the precedence of && over ?: has to survive the wrapping. In the geometry check, the wrapped `s.quads.empty() && (...)` must keep its parentheses. Moving the include changes only the order of the lines. That should not matter as long as each header includes what it uses, but a build confirms it.

No new test is needed, because nothing in behaviour changes. The existing suite should pass without changes, especially the subtype and name test that iterates over kAnnotToolCount and the FDF export checks. If the formatter reports no further changes when run again, the files are in a stable state.